On screens with more than one pixel per point, such as 150% or 200% scaling, the main window's command bar shows its 16-pixel pictures stretched up, and they look blurry. I want the image list to also hold larger drawings of the same pictures, for example 32 and 48 pixels. At each scale the command bar should use the one that fits best, while its laid-out size stays at 16 points. Removing, inserting, swapping or copying images must keep each image with its own larger drawings. Crisp toolbar icons matter on today's high-density displays.

Today cImageList keeps a single QImage per image in m_images, cut from the strip given to AddFromHandle. ItemPicture(index) turns that image into a pixmap. CommandBar::IconFor asks for that pixmap and nothing else, so at a device pixel ratio above 1 Qt has only 16 pixels to draw into a bigger area and blows them up. The cause is plain: the list has no finer source to give. The asset maker already draws its pictures with a QPainter, so it can scale the same drawings to 32 and 48 pixels. CreateCommandImageList can then load those strips beside the base one.

I am keeping a parallel m_sharper vector, one entry per image holding its larger versions sorted by height. I prefer this to replacing m_images or building a QIcon with several sizes, because every existing caller of ItemPicture(index), DrawImage and ImagePictureStrip keeps getting exactly what it gets today. A new overload, ItemPicture(index, scale), picks the smallest version whose height is at least m_sizeY * scale minus half a pixel, falls back to the largest, and sets the device pixel ratio so the pixmap still measures 16 points. A scale of 1 or less, or an image with no larger versions, goes to the plain overload. AddSharper refuses a strip no taller than m_sizeY, and also refuses before Create.

The vector is grown lazily, so it can be shorter than m_images. Clear, Insert, RemoveImage and SwapOrCopyImage must therefore each respect its length: insert an empty entry only where one exists, remove only inside it, and resize it before swapping or copying. Other paths that mutate m_images probably need the same check.

The test in this file's CommandStrip helper gains a side parameter that scales its drawing. It should pin down several things: a 16-pixel strip is refused as no sharper; scales 1, 1.25, 1.5, 2, 2.5 and 4 give pixmaps 16, 32, 32, 32, 48 and 48 pixels wide, always 16 independent pixels; magenta becomes transparent; the centre colour is right. After RemoveImage(0), image 2 must still carry image 3's larger drawing.